The version 1.18 is hard-coded in several places: the settings default, the settings loader, the --version output and tests that compare against literal text. Bumping the version means hunting these down and keeping them in agreement. The version should be defined once, and every place that reports it should follow that definition.

Right now ProgramSettings defaults ProgramVersion to the literal 1.18f, and LoadProgramSettings assigns 1.18f again. The command-line --version path builds its text by default-constructing a ProgramSettings and formatting the float through ShortestFloatText. The window-title test expects "Tst_shell vers. 1.18", and the settings test compares against 1.18f. I want one shared header holding a numeric version for ProgramSettings and a text form for display. Then the --version handler can print the text directly and no longer depends on ProgramSettings, NumberFormat or WindowRoutines. That avoids round-tripping a float just to print it. The numeric and text forms must agree, so the header is the only place that defines both. The same header can hold the application id, which main needs for the desktop file name and the theme icon.

The settings test should compare ProgramVersion against the shared number instead of a literal. That way it checks that the loader uses the shared value and doesn't break on each bump. The main-window test should build its expected title from the shared text. Other literal copies of 1.18 may exist elsewhere and still need a search.